When the file system on a card or image is damaged or points past the end of the medium, recovery fails with no explanation. If the data area starts beyond the medium's end, the scan stops with nothing. If an image has no usable companion file, the program quietly falls back to a sector-by-sector search without saying so. A trailing partial sector of the source is skipped. Instead, the program should tell the user that it is searching the whole medium and why, search every sector including a partial last one, and still find the photos.

Today `PlanGeometry` rejects an unusable file system in two ways. If the companion file of an image gives no usable geometry, it sets `deep` and moves on without telling the user. If the planned data area begins at or past `sourceBytes`, it returns false, so the scan never runs. That second case is the worst one, because a corrupt boot sector on a card is exactly when a raw search is wanted. Nothing checks `sectorsPerCluster` either, so an absurd cluster size goes straight into the unit count and the later `deep` multiplications.

I am not adding another exit. I will route every doubtful geometry into `everySector` and report it on `ui.status`. A geometry counts as implausible when `sectorsPerCluster` is not a power of two or is above 65536, or when `firstDataSector` is larger than the medium's sector count. In that case, and also when `bytesBefore >= sourceBytes`, I state the data start and the medium size in the message, rebuild the geometry as a plain sector scan, and return whether any units exist. Returning early skips the min-clamp, which would be wrong for a fresh one-sector-per-unit plan. A small `sayWhole` lambda gives the same "whole medium" notice when no geometry is found at all. The companion-file path only calls it when `deep` was not already requested, so a user who asked for DeepScan gets no redundant notice there.

`everySector` has to start from `ScanGeometry{}`. It used to overwrite only a few fields, which let stale values such as `clusterRatio` from a rejected geometry leak into the raw plan. The unit count now rounds up, so a source that ends partway through a sector still has its tail searched. The `oneMore` extra sector used for images is added only when the size is an exact multiple of 512, so a partial tail is not counted twice. One edge case: a zero-byte non-image source still yields no units and the function returns false. For an image, `oneMore` still gives one unit even when the size is zero, because zero divides evenly.

Alongside this, the quick-undelete listing currently shows only "Cannot read the file system of …". It should name the failing part: boot sector, table of clusters or allocation bitmap, or the root folder. It should also say that a scan can still search the whole medium, so the two features agree. That needs a shared `unreadable` helper declared in the class header. Separately, the EXIF reader's `width * height != 0` test can be wrong when the product overflows, so it should test each dimension on its own.

Tests should cover these cases:
- A source whose `firstDataSector` lies past its end now plans a full sector scan and returns true.
- A `sectorsPerCluster` of 3, or one above 65536, falls back the same way.
- A 1000-byte source plans two units.
A 1024-byte image plans two.
- A leftover `clusterRatio` does not survive the fallback.
- The status text appears once on each fallback path.